There are two rectangle-width helpers. The `int` one silently clamps widths that come from extreme coordinates, so callers can get a wrong width without knowing it. I want one `RectWidth` that always returns the true non-negative width, so width arithmetic is exact everywhere.

Right now `RectWidth64` works out Right minus Left in 64 bits and floors the result at 0. That width can reach 2^32 - 1. `RectWidth` wraps it in `ClampToInt32`, so when both edges sit near the ends of the int range the reported width is quietly capped. Two names for one idea also makes callers pick, and the shorter name is the lossy one. I'll drop the clamping wrapper and give the 64-bit helper the plain `RectWidth` name. It stays constexpr. I'm not keeping both helpers under clearer names, because the clamp is really the caller's decision and belongs where the value is used.

That means every existing `RectWidth` caller needs a look. Any that store the result in an `int` or pass it where an `int` is expected should probably either keep the arithmetic in 64 bits or call `ClampToInt32` themselves. All `RectWidth64` callers need renaming. Tests should pin three cases: an inverted rect (Right < Left) gives 0, an ordinary rect gives its plain difference, and Left at the int minimum with Right at the int maximum gives 4294967295 with no clamping.